The core's routing tests keep their own hand-written lists of topics and payloads: foreign and near-miss topics, refused payloads with their reasons, and non-string JSON members. The router's own tests have a table of cases of their own, and the two can drift apart. A case added to the router may never be checked end to end through the core. I want the core-level test to take every case the router knows and check that the core logs it and files it (or declines to) exactly as the router decides, so the two layers cannot disagree unnoticed.

Today this file checks routing through three separate tests, each with its own inputs. One sends four topics that are not exactly this client's info topic and expects four log lines and no info rows. One sends eight refused payloads and expects two log lines each, the second naming the reason. The third checks that non-string members become their JSON text and that a long caption stays whole. All three use the one client id this file defines. None of these inputs is tied to whatever table the router's own tests use, so a new router case is tested at one layer only.

My plan is to drive the core test from the router's shared case list: the client id and a cases() sequence in the telvora::test::routing namespace. Each case has a name, a topic, a payload and an expected outcome. I then replace the three tests with one loop over every case. I considered keeping the old tests and adding the loop beside them. But their inputs would mostly duplicate the table, and the table is the thing that should grow. Taking the id from the same place also matters, because topics in the table are built for that id, and a different local constant would turn every case into "not ours".

The expected string carries the verdict, so the loop branches on it. For "not ours" the core should log exactly one line and change neither the infos nor the chats table. For "error: " followed by a reason, it should log two lines. The first ends with the topic, a colon and the payload, and the second contains the reason text after the prefix. Both tables keep their counts. For "info " followed by id, info and caption separated by '|', I look the row up by InfoID and compare Info and Caption. I rejoin everything after the second field for the caption so that a caption containing '|' still compares whole. Any other accepted case, probably chat lists and chat messages, is only checked for the absence of a "not filed" line.

Because accepted cases now file rows as the loop runs, I can no longer assert absolute counts at the end. Instead I take the infos and chats counts before each delivery and compare after. For the same reason the "keep" chat row, seeded before the loop, may not stay at row 0. I find it by its topic rather than by position, then check that its name is still K. This shows that a partly valid chat list leaves nothing behind and does not overwrite the existing row. The final check that no conversation is created for a received message stays, now with a message saying why. I clear the log before each case and use the case's name in SCOPED_TRACE so a failure points at the table row.

The tests I drop covered things the table must now carry: the lower-cased id, the trailing slash, the foreign id, the non-topic string, the non-string members, and the long value. I need to check that the router's table includes them. Otherwise coverage quietly shrinks. The chat list test that stays still relies on the id from the shared source.

What the test should pin down, then, is the agreement between layers. Every row the router classifies must produce the matching log-line count at the core, leave the tables untouched when refused or foreign, and store exactly the values the router read when it is an info.